The preview reads its two LED pictures only from the working folder, or from an image folder it is given. When the program is started from another folder, the pictures are not found and the preview just reports an error. It should also find the pictures that ship with the program, both after installation and when it is run from a build tree. A copy in the working folder should still take precedence.

Today `Preview::load` opens a single path: the bare file name when `imageDir_` is empty, otherwise that name inside `imageDir_`. Nothing else is tried, so anyone who launches the program from outside the folder holding the BMPs gets "Cannot open file". I will give `Preview` a `programDir` that defaults to `runningProgramDir()` and build the path from `dataFileCandidates(name, imageDir_, programDir_)` passed through `firstExistingFile`. The USB loader is moving to the same `runningProgramDir()` helper, which keeps the program-folder lookup in one place and avoids hand-rolling another search inside `Preview`. The helper can probably derive both an installed share folder and the build-tree binary folder from the program directory.

Edge cases: when the file exists nowhere, the error has to name the working-folder path and not some data-folder path, because that is where the user expects to put the file. The working folder's copy must also win over the program's copy. Tests should cover both data-folder layouts, "share/lumiboard" and "bin", the wording of the "missing everywhere" report, and the precedence rule. For the precedence case, a red picture placed in the working folder should show up on the canvas.